The tooltip helper that shows a path or file name literally sits in the shared code for the three file-list screens, though Applications uses it too. It should live somewhere general, so tooltip display doesn't depend on the file-list screens and each part owns only what it is about.

Today the header for the shared file-list pieces declares plainToolTip next to the list look, status line and context-menu helpers. Its comment admits that Applications shares the tooltip text with these screens. The function returns the text unchanged unless Qt::mightBeRichText says it looks like markup. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so a name like "<img src=...>" shows as typed. It has nothing to do with lists, and it is the only reason the implementation includes QTextDocument. So I take it out of this header and source, drop that include, and narrow the header comment to the three screens. While in the source file, I update the Colors.h and Symbols.h includes to their gui/style location.

The helper probably goes into a general widget or style file. Every caller, the three file-list screens and Applications, needs its include checked so it still builds and resolves to the same function. Its behaviour must not change in the move. A test should pin that plain names come back untouched, a markup-looking name comes back escaped and inside the pre-whitespace paragraph, and runs of spaces survive.